The gateway core owns the lifecycle and supervisor parts, but it has no database connection part and no queries model. Code that needs to open the SQL connection or run queries has nowhere central to get them from. The gateway should own both and make them reachable like its other parts.

Right now the Gateway constructor builds m_lifecycle and m_supervisor as unique_ptrs. Each is handed a reference to the gateway, and the header exposes them through lifecycle() and supervisor(). Then it wires m_tmrTasks so its timeout calls the supervisor's tmrTasks_Timer. Nothing owns a SqlConnect or an mdlQueries yet. I'll follow the same pattern: forward-declare both classes in the header, add unique_ptr members and reference accessors sqlConnect() and queries(), include db/SqlConnect.h and db/mdlQueries.h in the source, and construct both with *this after the supervisor.

Order matters. Members are destroyed in reverse declaration order, so the queries object goes before the connection. That is probably what we want if the queries depend on the connection. Still, I need to check whether either constructor calls back into the gateway and expects the other part to already exist. Both constructors probably need to take a Gateway&, and that still needs a look. A test should check that both accessors return valid objects right after construction and that tearing down the gateway does not crash.